Two rough edges need fixing. First, `tarn apply --json` run at a terminal asks "Apply N changes?" without showing what those changes are, because the plan is only printed in text mode. The user should see the plan before answering, and stdout must still carry nothing but the JSON. Second, when tarn writes the secrets env file, it follows a symbolic link at that path and writes the secrets into whatever file the link points to. If the file cannot be written, the error does not say why. Tarn should refuse a link there and always give the reason for a failure.

In cmdApply, the plan is built by makePlan, and printPlan runs only when the json option is off. After that, pendingChanges counts the work, and if there is any, confirm asks "Apply N change(s)?" unless --yes was given. In JSON mode this means the question appears with nothing beside it. The user is asked to approve changes they cannot see. printPlan writes everything with printf, so it is tied to stdout, and stdout in JSON mode is reserved for the machine-readable result.

I'll let printPlan take a FILE pointer that defaults to stdout. Every printf in it becomes an fprintf to that stream. Text mode keeps its current output unchanged. In JSON mode I'll send the same plan to stderr, which people at a terminal still see and which a JSON consumer ignores. An alternative is to fold the plan into the JSON output, but that changes the document callers parse. It also doesn't help a person reading the question, because the JSON is probably printed at the end, not before the prompt.

The stderr plan should appear only when a question will actually be asked. That means there are pending changes, --yes is not set, and stdin is a terminal. I'm assuming confirm only prompts when stdin is a tty and does something else otherwise. I still need to check that against confirm itself, so the two conditions agree. To test the condition before printing, pendingChanges has to be computed first, so I'll move that call above the printing. When nothing is pending, or in a scripted run, JSON mode stays silent on stderr as it is today.

writeEnvFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0600. If the path is a symbolic link, open follows it, truncates the target and writes the NAME='value' lines there. The target can be any file the user may write, and the 0600 mode does not apply to a file that already exists. Adding O_NOFOLLOW makes open fail with ELOOP when the last component is a link. It fails before any truncation happens, so the target is left alone. O_NOFOLLOW does not cover directories earlier in the path. That is acceptable, since what matters here is the file name the user passed.

The failure message is currently just "cannot write the secrets file PATH." I'll append the cause. For ELOOP I'll say plainly that it is a symbolic link, which tarn does not follow for secrets, because strerror's "too many levels of symbolic links" would puzzle anyone. For any other error I'll use strerror(errno). That needs cerrno and cstring included. errno has to be read while it still reflects the open failure, so the message is built right at the throw.

For tests, a symlink at the env-file path should cause a UsageError that mentions the symbolic link. The file it points to should keep its contents. A path in a missing directory should give a message carrying the system's reason. A regular file should still be written and truncated as before. For the plan, calling printPlan with a temporary FILE should capture exactly the text that stdout gets, so I can check that the two streams match. The apply path should be checked for the three cases where the stderr plan must not appear: --yes, a non-tty stdin, and zero pending changes.